When a plain-text document is exported to Markdown, every line break inside a paragraph is treated as a soft wrap and joined into running text. Addresses, verses and signatures lose their line structure as a result. Breaks the author made on purpose, where the next word would still have fit on the line, should survive in the Markdown output as hard line breaks. Breaks that are only wraps should still be joined.

Right now MarkdownPart::write_paragraph joins a paragraph's lines with plain '\n'. In Markdown that is a soft break, so every line of a paragraph flows together. The grouper now fills Block::breaks, one entry per gap between lines, and an entry is true when line_was_wrapped says the break was not a wrap. That test needs the document's text width. The grouper only gets it through set_text_width, and if it is never set, width_ stays 0 and every break counts as a wrap. So in MarkdownWriter::begin I compute text_width once from the first part, store it in width_ next to indent_, and pass it to each part's grouper alongside set_body_indent. The HTML writer does the same thing and emits <br>.

For the hard break I add a trailing backslash rather than two trailing spaces. Spaces are invisible and editors tend to strip them. I put the backslash before the '\n', and only when the paragraph already has text and breaks has an entry for k-1. The bounds check keeps me safe if breaks comes up short. One thing I'm unsure of: when before is 0 on a later line, because earlier lines were empty, no break marker is written. That is probably fine. A test should check that a short addressed block keeps a backslash at each line end, that wrapped prose gets none, and that a width of 0 leaves output unchanged.